The notification listener cannot exist on its own. Its thread, its locks, its stop flag, its relogin hook and the notification connection all live in the process-wide agent record and in global helpers, so nothing can run it without that singleton. We want the listener to belong to the session that needs it. It should take the session, the application's callbacks and the timings it runs with, and keep its own notification connection. That would let it be built and torn down with an agent, and tested alone. Its behaviour must not change: back-off, busy pauses, relogin throttling, callback isolation, and a prompt stop.

Today the listener is a handful of free functions. ensureListener, wakeListener and stopListener work on vant::theAgent(). That record holds listenerLock, running, listenerStarted, endLock, listenerEnded, pauseWake, notifyFunc, notifyParam, reloginActive, a stored std::function relogin and the tThread. The poll loop reads g_timings directly. It reaches the notification connection through notifyConnection and renewNotifyConnection in the connection module, and stopListener reaches it through interruptNotifyConnection. The login file has to fit these together in bringUpNotifications: it checks notifyConnectionMatches, calls createNotifyTrans, then calls ensureListener(reloginAgent). So the listener's lifetime, its connection and the session's state are spread over three places, all joined through one global.

I will make the listener a class in vant that holds references to a session, the applicationCallbacks and a timings object. It will own its thread, its locks (rankedMutex, to match the lock ranking elsewhere) and its connection behind a connectionLock. The per-run state (cursor, reconnect pause, last relogin time, current stack) becomes a nested pollLoop holding a reference to its owner. I thought about keeping the free functions and only passing in the agent. That would still leave the connection helpers global and the login code doing the endpoint check. So follow(endpoint) will take over bringUpNotifications' job: it rebuilds the connection when the port or the time-out in milliseconds differs, then starts the thread if none is running. The relogin after VPKI_RESULT_SESSION_LOST becomes current.relogin() followed by follow(current.notifications()), which removes the stored std::function and the reloginActive flag. "Keep running" and the pause predicate ask current.loggedIn() instead of reading a running flag.

Concurrency needs care. follow drops the lock to join an ending thread, and the old comment relied on logins coming one at a time. Now a relogin from the poll thread can also call follow, so I re-check `started` after taking the lock again. createNotifyTrans interrupts the old stack instead of closing it, because the thread may still be polling on it. renewConnection only swaps in a fresh stack when the current one is still the one that failed, so a login's newer stack is not overwritten. stop keeps interrupting on every turn until the end signal arrives. It then moves the thread out under listenerLock and joins it without the lock, since the thread's failure path takes that lock. Last, it closes and clears the connection. The destructor calls stop. stop no longer interrupts the request connection while a relogin is running. I still need to check whether the session's relogin can block a stop for long.

notifyTimeoutMs multiplies seconds by 1000. The login bounds the time-out to a day, so the product fits an int. Failing to allocate or start the thread now sets VPKI_ERR_NO_RESOURCES inside follow itself.

Other code has to follow. The connection header loses createNotifyTrans, notifyConnection, renewNotifyConnection, dropNotifyConnection, the interrupt functions and dropConnections. The login code drops storeSession and bringUpNotifications and probably calls follow. The agent record loses the listener fields. Whatever builds the session has to construct a listener and hand it the callbacks and timings.

Tests should check several things. stop returns promptly while a poll is pending. A second follow with the same endpoint starts no second thread and keeps the stack. A changed port builds a new stack and interrupts the old one. A lost session triggers at most one relogin per interval, and the listener then follows the new endpoint. An exception thrown from the notify callback does not end the thread. Destroying the listener leaves no thread and no open connection.